Today, clicking a member's e-mail address throws an error if no mail program opens it. That failure is raised from inside the open routine. Callers should get a plain yes/no result and decide for themselves what to show. The address, whatever characters it holds, must reach the desktop opener intact as a single argument.

At present OpenMailTo builds the mailto URL with MailToUrl. If a test handler is installed, it uses that handler. Otherwise it calls QDesktopServices::openUrl. When the open fails, it throws RuntimeError with err::ShellOpenFailed and a fixed Chinese message, so the function decides on its own what the user sees. I want it to return bool. The handler's result passes straight through, and callers, probably the form code, choose the message. Each caller that relied on the throw needs a look. The recorder test stops catching and instead expects true, then false after setSucceeds(false), with two recorded calls.

For the system path, I start xdg-open detached through QProcess::startDetached. I pass the Latin-1 encoded URL as its only argument, with no shell in between. That way an address carrying ";", "&", "$" or spaces cannot split or expand. A test should put a fake xdg-open first on PATH and feed it such an address. It should then check that the opener received exactly one argument, equal to MailToUrl(address).toEncoded().